The grid geometry test in TestMainWindow fails on high-DPI screens. It samples the grabbed viewport image at logical coordinates, but the grabbed image is in device pixels, so the checks land on the wrong pixels. The test should pass at any device pixel ratio.

The geometry test grabs grid->viewport() into a QImage and checks that the area past the palette's last column and row is painted FlexGrid::kBackgroundColor. It computes positions in logical pixels: cellsRight is 32 cells of twipsToPixels(300), and the second check sits one pixel below row 6. It then calls shown.pixelColor and compares shown.width() directly against those values. When devicePixelRatio is above 1, the grabbed image holds physical pixels, so a logical coordinate points too far up and left. That probably puts the samples back inside the coloured cells, and the width guard compares against the wrong scale.

I'll add a small lambda that takes a logical point, scales it by shown.devicePixelRatio(), rounds it, and reads the colour there. I'll apply it to both colour checks. The width guard will compare against the viewport widget's logical width instead of the image width. Scaling once at the lookup keeps the test's coordinates in the same units as the twips conversion. With a ratio of 1, the behaviour is unchanged.